The main-window tests carry their own copy of a settable SpeedFan view. They cannot use the shared fake because that fake's value table is named `slots`, and that name clashes with Qt's `slots` keyword. The window tests should use the same SpeedFan fake as the fan-regulation tests, so the fakes do not drift apart.

At present the window test fixture defines SettableSpeedFanView, whose `values` array SlotValue reads, returning 0 outside the slot range. Its comment explains why it exists: the shared FakeSpeedFanView keeps its table in a member called `slots`, and Qt's keyword macro breaks that name in any translation unit that also pulls in Qt. The fix is to rename the shared member to something Qt leaves alone. I'll use `slotValues`. Then the window fixture can include fakes/fake_speedfan_view.h and hold a fakes::FakeSpeedFanView instead of its private copy. The other way out, undefining or isolating Qt's macro in the test file, would be more fragile than a plain rename.

The rename reaches every user of the member. FakeSpeedFanView::SlotValue has to change, and so do the fan-regulation test that writes `slots`, including its INT32_MAX and INT32_MIN entries, and the wiring test that wrote `values[0]` and `values[1]`. Behaviour stays the same: the shared fake also returns 0 out of range. It records reads as well, which the window tests simply ignore. I should grep for any other users of `slots` or `values`. The existing label assertions ("50", "65") still pin the behaviour.